The database classes build themselves with a run of setter calls: file name, file handler, queue and path. Each subclass has to repeat that sequence and can leave an object half set up. I want each database to be fully defined when it is constructed. For profile databases, an invalid profile identifier should still yield an object that names no file and no folder and never opens anything.

Today the SWProfileDatabase constructor first installs a StoreQueue under kQueueLabel. It then checks platform::isSafeIdentifier, logs and returns if the check fails, and otherwise sets the file name, a SWFileHandler for kProfilesFolderName in the group container, and the path before calling connect. The shared, data, rule and cloud databases repeat the same four setters. I am moving all of them to a SWDatabase base constructor that takes a file name, a file handler and a queue label. I assume that constructor derives the path itself, since no subclass sets it any more; I still need to check that.

Because the base is built before the constructor body runs, the identifier check has to happen in the initializer list. There I pass an empty name and a default-constructed SWFileHandler when the identifier is unsafe. The body then treats an empty fileName() as the refusal signal, logs the same error, and skips connect. A test should check two things. First, that an unsafe identifier leaves fileName() empty and no database file is created. Second, that a valid identifier still connects under the profiles folder.